The cell initializer in BlockTable::cells is wrapped differently from how the project's formatter now lays it out, so it shows up as noise whenever the formatter runs. It should be re-wrapped to match, with the block table's output left exactly as it is.

BlockTable::cells looks up the block's statistics and fills ten cells in this order: the block number, the menu name from blockInfo, the participant count, mean, median, standard deviation, minimum and maximum as German percentages, alpha as a German coefficient, and the measurement error as a German decimal with 2 places. Nothing about this is wrong. Only the wrapping differs from what the formatter produces, probably because its column limit is wider now, so the participant count fits on the first line.

I only re-wrap the existing expression. Each value, its order and its formatting call stay the same. I don't split it into helpers or pull any shared logic out alongside the ResultsTable rework, because that would mix a behaviour change into a cleanup. No new test is needed. Any existing test that checks the block table's cells, their column order and the text of each cell should pass unchanged.